The Parse class keeps a reference member, prices_, to the BytePrices it is constructed with, but nothing reads it after the constructor. It is dead state, and compilers may warn about the unused private field. The class should hold only what it actually uses.

Parse's constructor takes escape, a const BytePrices reference and the output Bytes pointer. It stores all three as escape_, prices_ and out_. The prices are consumed inside the constructor body, where distances are grouped by price. That work reads the constructor parameter directly. The prices_ member is probably never touched in any other method, which is why it counts as an unused private field. A stored reference also ties the object's validity to the lifetime of the caller's BytePrices, which it doesn't need.

I'll drop the prices_ member and its initializer and keep the BytePrices parameter, since the constructor still needs it. That also leaves the public interface unchanged, so callers stay as they are. Before deleting, I'll search the class for any remaining prices_ use; any that turns up would have to switch to price_ or be computed in the constructor. Output should be byte-for-byte unchanged, so the existing compression tests are enough.